The source no longer matches the project's formatting style. Trailing comments are padded with extra spaces, and some expressions are broken across lines in ways the formatter would join. Bring the support-report writer, and the rest of the tree, into line with the style so that formatter runs produce no noise and reviews stay focused on real changes.

In SupportReport::write the trailing comment on the std::reverse call has extra spaces before it, where one is wanted. The long chain of archive.addFile calls joined with && ends with the log entry and archive.close() on separate lines, but the formatter wants those two on one line because they fit within the column limit. The same drift shows up elsewhere: constructor initializer lists with trailing commas instead of leading ones, and one-line function bodies that should be expanded. These are whitespace and line-break changes only, so I apply the formatter's output as it is and do not hand-tune it, even where a joined line reads slightly worse.

Behaviour must stay the same. The && chain must still short-circuit in the same order, through settings, device, history and the log, ending with close, and the error handling after it stays as it is. No test needs to change. The existing suite, including the CSV and history tests touched only for layout, should build and pass as before.